The speech feature test that checks the F5 key and the accent menu also presses F6 and then checks that the choices survive a settings reload. That makes one test cover several things. The test should only pin down that the key turns speaking on and the menu switches the voice, so a failure clearly points to one behaviour.

Today TheKeysAndTheMenuSwitchAndTheChoicesAreKept does several things in sequence. It starts the feature and shows "water". It presses kF5 and expects "?/us". It picks item 2 (英音) from the popup menu and expects "water". It then presses kF6, calls settings::ForgetForTest, and asserts the speech.speakWords, speech.dictation and speech.accent values. The last part tests that settings persist, and it depends on a second key, not on the voice switching. If F6 or the settings store ever changes, this test breaks even though the key and menu still work.

I'll drop the F6 press and the reload checks. I'll rename the test to TheKeyAndTheMenuSwitchTheVoice so its name matches what is left. With F6 no longer used, the kF6 constant has no users and should go, or it may trigger an unused-variable warning. Whether persistence of these three keys is checked somewhere else still needs a look before I lose that coverage. The remaining assertions stay as they are: nothing is heard before F5, "?/us" is heard after F5, and "water" is heard after choosing the British voice. In the same spirit, I'm also simplifying the Speaker voice-choice test from a parameterised suite into a plain loop over its three cases.